The media manager platform layer cannot report a drive controller's record. Tape code that refreshes a drive's SCSI device path needs the access path of the drive's controller, which is the path the controller uses to reach the drive. Today there is no way to ask for it, and tests have no way to set one up. Callers need to look it up by controller id and get a clear "none" when the media manager has no record.

At present this header offers accessor classes such as OZMMmountPath, which wrap an MLMMessageInstance. MediaManagerState keeps volumes, drives and barcodes by id, along with a recorded call list and scripted results. Nothing covers drive controllers. The drive details handed to Init now hold a drive controller id whose access path is the device path, so the tape path refresh needs a way to fetch it. I will add an MMDcpInfo2 record that callers zero-fill, with an id and a 1024-byte accessPath. I will also add an OZMMdcpInfo class shaped like the other accessors, with a getDcpInfo(dcpId, info) that returns 0 on success and nonzero when the media manager has no record.

On the state side, a dcpAccessPaths map keyed by id fits the pattern of barcodes: an absent entry means none. The implementation should record the call so scripting works. It should return 1 for an unknown id. It should cut an overlong path to 1023 characters plus a terminator. Tests should pin down the found case, the missing case, truncation at the buffer limit, and a scripted result that skips the lookup.